The Mac sync adapter's remote-change pass and its file-request handler each repeat the same check: is an engine running, is a workspace open, does it have a folder? Each then works out the folder path on its own. These copies can drift apart. I want a single definition of "the folder the passes work on" that both use, with no change in behaviour.

Right now `remoteChangePass` and `handleFileRequests` each take `QPointer` copies of `m_engine` and `m_workspace`. Each returns early when the engine is gone, the workspace is gone, or `folderURL()` is empty. Otherwise each computes `pathOf(*workspace->folderURL())`. The workspace pointer only feeds that one computation at the start. After that, only the folder string and the adapter and engine pointers are used across the awaits. So the workspace copy isn't needed, and the condition is really a single question: which folder is synced while an engine runs for it.

I'll add a private const member that returns an optional path. It returns nothing when the engine, the workspace or the folder URL is missing. Both coroutines then bail out on an empty result and copy the string before their first suspension. The engine `QPointer` stays, because it is dereferenced after awaits and the `gone` check still relies on it. The declaration goes in the header next to `remoteChangePass`, with a short comment.

Tests should show nothing changes: with no engine, no workspace or no folder URL, neither pass touches the engine. With an open folder, both passes use the same path.